Photos that reach the order form from a phone camera do not come out right. A portrait shot shows on the photo button and goes to the server on its side. A large photo, over Qt's image reading limit, is not read at all. A file the album cannot read, such as one cut short, silently does nothing. Portrait photos should show and upload upright. Oversized ones should be scaled down to fit within the limit and sent like any other photo. An unreadable file should send nothing and give the usual "upload failed" notice, so the customer knows to try again.

Today `CommitVC::imagePickerController_didFinishPickingMediaWithInfo` takes the original image from the picker's info and returns at once if it is null. No notice shows, the button stays as it was, and the customer gets no word. A non-null photo goes through `commitPhotoText`, which writes it as JPEG of the lowest quality and Base64. An empty result already means "cannot be sent": the photo is too wide or too tall for JPEG, the failure notice shows, and nothing goes out. The simplest fix is to let a null picture take that same path. `commitPhotoText` returns empty for a null image, and the early return in the delegate goes away, so an unreadable file behaves like an unencodable one.

Rotation and the reading limit belong to how the album reads files, not to the order form. In the picker's test, `QImage(path)` of a portrait camera file comes back 40x20 with the red corner in the wrong quarter. Reading by path ignores the orientation tag. Reading the files upright, and scaled within the allocation limit, is probably work for the picker and its own tests. From the commit side I mainly need to prove the whole path: pick, show, encode, upload.

That breaks an assumption in this test fixture. `sentForm(int)` builds the expected upload by loading `QImage(album.value(index))`. For a portrait or oversized camera file, that is exactly the sideways or unread picture the fix is meant to avoid. So I make `sentForm` static over a `QImage` and keep the index overload as a thin wrapper for the existing tests. The new test then compares the upload against the bitmap actually shown on `kPhotoFrontButtonTag`, on the premise that the screen shows the photo it sends. Comparing against a fresh read of the file would test the wrong thing.

The new test sets an `ImageAllocationLimit` of 1 megabyte. Four bytes a pixel puts a few hundred pixels over it. It adds two portrait camera JPEGs, named so they sort after the album's own pictures, because indices are taken from `album.size()`. The 20x40 one must show 20x40. The 800x1000 one must show 400x500. Both must have the red quarter top-left. Each must give exactly one upload, with `imgBase64` equal to `sentForm(shown)`, keep the id "F-1", and raise no alert.

The allocation limit is process-wide, so a test that forgets to restore it would leak into later ones. The shared-state reset needs to put it back and name it ("another image allocation limit"), and its own test should check that.

In the existing replies test I add an `Unreadable` kind. It uses a normal JPEG's first 64 bytes, saved in the album and asserted non-empty like the too-wide one. The case expects `sentNothingSince(before)`, null kept ids, and the failure notice, just like `Unencodable`. That pins down that a null picture from the picker is no longer swallowed silently. I pick the picture index with a small conditional covering the unencodable, unreadable and default cases. I also add `<iterator>` for `std::size` over the rows array.